The memory checks do not catch two host behaviours that real plug-ins get wrong. A host may move an instance's four blocks to fresh memory between calls, for example when it compacts its heap. A circuit may also hold several instances of the same plug-in, driven one after another. A plug-in that caches a block address from one call to the next, or keeps per-instance state in library-wide variables, passes every current check and then misbehaves in use. I want checks that report both faults.

Today `memoryChecks` lists isolated checks such as copied definitions, leaks, high offsets, selectors and fractional identifiers. Several of them take the form of `fractionalIdentifiers`: they run a sweep with one option changed and let `compareVariant` compare it against the plain sweep over `variationDefinitions(plugin)`. Nothing in these sweeps moves the blocks, and nothing runs a second instance. A stale pointer or a shared static therefore never shows up as a difference.

I am adding two entries of that same form. The sweeper gets a `moveBlocks` option and a `neighbour` definition, and it acts on them before every evaluate, accept and output call. `movedBlocks` sets `moveBlocks`. `independentInstances` sets `neighbour` to `allExpressionDefinition(plugin)`, so the second instance uses every expression and is as likely as possible to disturb shared state. I could write checks that read memory directly, but a behavioural comparison catches any leftover pointer or global, whatever its form. It also reuses the existing reporting and its `f.see` note. In `noLeak` I build a named `SweepOptions` with `rampStep` 1.0 in place of the inline designated initializer, to match the way the new checks build their options.

The sweeper has to handle some edge cases. The neighbour's messages must be cleared, and the recorder's `evaluationDue` flag restored, so that they do not count against the first instance. The neighbour is prepared once and released in `finish`. To test the checks, I want a faulty plug-in that keeps a block pointer to fail `movedBlocks`, one with a static accumulator to fail `independentInstances`, and a well-behaved plug-in to pass both.